The test sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: long assertions on message text, fault set-ups, one-line for loops and dense initializer tables. Access specifiers such as public: and protected: sit at column zero in some test classes. This makes the tests harder to read and review, and every future edit risks unrelated whitespace churn. The test files should match the project's standard formatter output throughout. Test behaviour and the checked message texts must stay exactly as they are.

These test files do not match the formatter's output. The workflow-start tests show the pattern. The serial-case table packs five entries across two lines. A DriverFaults.push_back call with four designated initializers sits on one long line. The expected "problem connecting to the VeltRa" text is passed inline to View.Saw. The driver-message counting loop keeps its body on the for line. tLockedBus has "public:" flush left. The other test files I'm touching, the safety-path, version-rule and connection tests, have the same habits. So this is not one file's problem.

I'd rather run the formatter over every affected test file than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would reformat them again. The result should be overlong calls broken after the opening parenthesis with the argument indented. Overflowing brace tables get one entry per line, or stay aligned in columns where they still fit. Single-statement loop bodies go on their own line without braces. Access specifiers get a half indent.

The formatter does not split string literals, so the long expected messages stay as single literals and some lines still exceed the width. I'll leave them that way. Splitting them into adjacent literals by hand would compile to the same text, but it makes the exact message harder to grep for and would fight the tool. Where a message is already split across adjacent literals, as with the keypad-version error, only the break before the first literal and the indentation change. Loops that lose their single line still have one statement, so they behave the same. Designated initializers keep their field order, which they must.

Nothing here changes behaviour, so no new test is needed. The existing suite should still pass with the same assertions. After the change, the formatter run in check mode over these files should produce no further edits. I still need to look at any other test or source files the formatter would touch, so the whole tree ends up consistent rather than only these files.